When CsvWriter quotes a field, it appends the field to its buffer one character at a time so it can double each embedded quote. Long quoted fields, especially ones with few or no quotes, pay a per-character cost. Quoted output should be produced faster and stay byte-for-byte identical.

Today appendField, once it decides a field needs quoting, pushes an opening quote and then walks every character. It pushes an extra '"' before each quote, pushes the character itself, and finishes with a closing quote. That is correct, but each character is a separate push_back, so a long field with no quotes at all still goes through the buffer byte by byte.

I'd rather copy the runs between quotes whole. I find the next '"', append everything up to and including it, push one more '"' to double it, and drop that prefix from the string_view. When no quote remains, I append the tail and the closing quote. A field with no quotes becomes a single append, and a trailing quote or consecutive quotes still come out doubled. The test should cover exactly that: empty, no quotes, a leading or trailing quote, adjacent quotes, and the output matching the old escaping exactly.